The plugin-level rest test only checks that voices which go quiet and wake sound like voices that never rested. The "Misty" reverb is left out: its mix is 0 in those scenes, because its rest used to drop whatever its rings still held. The reverb's rest is now meant to sound the same as never resting, within -140 dB. That needs to be checked in the whole plugin, with the reverb audible. Otherwise a regression in how the reverb rests or wakes could add audible differences to real sessions and no test would catch it.

Today Play sets gRestingAllowed, plays a note, releases it, and renders one span of scene.seconds as the tail. Then it records whether the voice rested and plays a second note, capturing half a second of output. The header comment says the reverb's mix is 0 because its rest drops what the rings still hold. For the voice tests that was acceptable. For the reverb it means the plugin path through BKReverb's RestSegment and the Misty network's rest is never compared against a run that never rested.

The reverb's rest rule is now stricter. Input must be exactly zero, and the output and every ring slot and filter state must lie below kRemainderLevel, which is 1e-24. Because of that, a wake should match a never-resting network within -140 dB, so a plugin-level test becomes meaningful. One catch is timing. The reverb's test in its own file wakes the network on the first block of its rest. A network that rests and then sits silent for a long time stays frozen. The running one keeps circling its tail, which the comment says stays near 1e-36 because of flush-to-zero. To compare at the moment the comparison means the most, the second note should arrive right when the reverb first rests.

So I'll extend Play. A tailFrames argument defaults to -1, and a flag makes the tail stop on the first block in which Misty().Resting() is true. The tail renders in 64-frame blocks up to scene.seconds. The rested run reports how many frames it actually rendered. The running run, with resting disallowed, renders exactly that many frames, so both second notes land on the same sample. I considered a fixed long silence like the voice scenes use, but that tests the frozen-versus-circling case rather than the wake itself. I also considered searching for the rest frame by frame, but 64-frame blocks are enough since the check happens between renders. Played gains reverbRested and tailFrames. The existing voice test keeps its behaviour through the defaults.

The four comparison lines move into ExpectSameWithinSilence so both tests share them. They are the size check, the check that the signal is audible above 1e-3, and the left and right differences below kSilenceLevel. The file header changes to cover the reverb as well as voices.

For scenes I'll use small rooms, so that the tail dies to 1e-24 within the time limit. The cases are size 0 with medium damping over 8 seconds, size 0.05 with full width and a 40 ms pre-delay over 20 seconds, and size 0 with damping 1 at full mix. These cover width, the pre-delay's own zero-run logic in RestSegment, and the wet-only path. The mix is 40 by default so the dry voice and the wet signal both count. If the limit runs out before the reverb rests, reverbRested stays false and the test fails visibly instead of passing quietly.

The test should pin down that the rested run really saw the reverb resting and the running run did not. It should also check that the output after the second note is audible and matches on both channels within kSilenceLevel. Whether the voice itself rested in these scenes is not asserted. The Scene's rests field is set true, but only the voice test reads it. The reverb's own unit test now likewise wakes on the first block of rest, and the two should agree.